Importing a HomeBank ledger (.xhb) always takes the category as each entry's item, while a QIF file lets the user choose category, payee or memo. HomeBank users whose category is coarse and whose payee or memo says what was bought get useless items. They should have the same choice in the import dialog, and picking a field should show its effect in the preview. Separately, refusing an unknown or SQLite file says only CSV and QIF can be imported. That is now misleading, because Excel, OFX/QFX, Alipay/WeChat bills, HomeBank and Access files are read too.

Today the preview offers the item choice only when FFormat is ffQif. SetItemSource returns early for any other format, and ItemChoices lists only the current field and fields found in FQifFields. For HomeBank, MakeSource builds a THomeBankEntrySource from the data alone, so the reader has no way to know what the user wants and falls back to the category. The refusal messages for ffSqlite and ffUnknown are hard-coded strings that name only CSV and QIF.

I'll keep the existing choice in FQif.Item rather than add a HomeBank-specific setting. That way ItemSource, reload and the dialog combo all work for HomeBank unchanged. MakeSource then passes FQif.Item to THomeBankEntrySource, which needs a constructor that takes the item source. The gate becomes HasItemChoice(), true for QIF and HomeBank, declared in the header so the dialog can use it as well. I can't trim the choices to the fields the file uses the way QIF does, because HomeBank transactions point into payee and category lists and the field scan is QIF-only. So for ffHomeBank, ItemChoices offers all three fields. The label also changes: HomeBank's memo is a free note, so ItemSourceName takes the format, defaulting to ffQif so current callers don't change, and names qiMemo "备注" for HomeBank. The dialog should probably pass the preview's format when it fills the combo; that still needs a look.

For the refusal, one small helper returns the sentence listing every accepted format, and both the SQLite and unknown-format messages append it. That keeps the two texts from drifting and matches the broader file-picker filters.

Tests should pin down the following. The HomeBank dialog shows the combo with 类别/收付款人/备注, starting on 类别. Switching to 备注 sets qiMemo, makes the wording the item, and moves payee and category into the remark. The reader itself should put payee or memo first when asked, including on split parts and transfers. Every refusal of a non-empty file should name each format the import reads, so a later addition can't be forgotten in the message.